The PNG codec's chunk-class registry and its entry points are not exported from the library. When the codec is built as a shared library, other code cannot link against them. That code is a client or test that registers chunk classes, starts the codec or creates chunks by type. The registry list, registration, release, start-up and chunk-by-type creation should all be reachable across the shared-library boundary.

Today this header declares ChunkClassRegistry as a plain extern pointer. It also declares RegisterChunkClass, RegisterStandardChunks, ReleaseChunkClasses, StartCodec and NewChunkOfType with no visibility or export annotation. With hidden-by-default visibility, or a DLL build, none of these symbols leave the library. A consumer that includes the header therefore fails at link time. The same problem affects the chunk classes, the pointer lists and the document class. So I am annotating across the codec headers, not just here. I include platform/Export.h and put LUMIVANE_API on each declaration. On the variable it goes between extern and the type, so the data symbol is exported too.

I could wrap whole headers or use a .def file instead. Per-declaration macros keep the export decision next to each declaration and match what the other headers get, so I prefer them. Every type in these signatures must also be exported, or the exported functions become unusable from outside. That covers TChunkClass, TChunk, TPNGPointerList and TPNGObject. Export.h still needs a look: it should expand correctly for the building library, for consumers and for static builds. A test should link a separate module against the shared library and check a few things. StartCodec should work, ChunkClassRegistry should be non-null afterwards, and NewChunkOfType with an IHDR type should give a TChunkIHDR.